The goal search that finds the K best plans can rank by the end value of a targeted stat, but not by the points left unspent. Asking to maximize unspent points falls back to ranking the whole run, which is slow on large runs. I want the points goal handled the same way as a stat goal: the K plans keeping the most points, greatest first and in run order among equals, found quickly. When no plan meets the targets the result should be empty, and it should report when the work does not fit the memory budget.

`HighestOnTheCap` runs a pass from level 1 up and finds the highest value of one stat that any plan can reach on the cap. It builds the `met` index from every axis except that stat's, using each axis's last value, then reads along that stat's axis. The points goal needs a different number: the most points any plan can still hold on the cap once every value is at its end. That is the cell at `met` when no axis is excluded. So I let `stat` be -1. No axis has stat -1, so every axis adds its last value to `met`. I return `here[met]` right away, before `AxisOf(-1)` and the per-axis walk, which only make sense for a real stat. This reuses the existing pass instead of adding a second routine.

A small wrapper builds the ends. For each stat the end is the larger of the target and the type's start value, since a target below the start is already met. If any target lies above `ValueCeiling`, no plan can meet the targets. The wrapper then reports -1 and returns true, because that is an answer, not a budget failure. If the pass does not fit the budget it still returns false.

On the caller's side, `HandlesGoal` must accept `kValueCount` as the points. The exact-value sink must compare the unspent points rather than a stat. `ViabilityTable` needs a points-to-keep requirement in its every-target-met cell, so that raising it acts like raising a target. Tests should check that the value matches a brute-force maximum, that a target above its ceiling gives -1, and that the returned plans come in the right order.